Saved games (".kxr" files) are not associated with the program on the desktop. Double-clicking one does not open it in Solitaire Trisk, and the files show no proper type. The program should register the association itself when the player's settings ask for it. It should keep it pointing at the program even after the program is moved. Registering must not delay the first table appearing.

Today the start-up path in FormCreate opens the card-set library and builds the chooser. Nothing on that path tells the desktop about ".kxr" files, so a moved or freshly unpacked copy is never linked to its saved games. I want to write the association at every start, guarded by game_.Settings().SetFileAssociation, and pass QCoreApplication::applicationFilePath() so the registered command follows the program wherever it now lives. Writing it only once would leave stale entries after a move.

I won't do it inside FormCreate. Touching desktop files there would slow the first paint, which the start-up benchmark measures. Instead TablePainted queues SetUpAssociationAtStart with a zero-delay timer after the first paint. The association sits behind an interface held in association_. It defaults to a do-nothing backend, so tests never touch the real desktop, and main installs the XDG backend. Tests should pin down that the setup runs only when the setting is on, and that it receives the current executable path.